Several script-execution tests repeat the same steps by hand: compile a source text (sometimes as an expression), check that it compiled, run it, compare the printed result with an expected string, then free the result. Each copy attaches its own failure context, and not always the same one. Some name the text and the quick-run mode, others only the text. I want one shared way to check a script's result. A failure should always say which text failed, and in the looping tests which quick-run mode it ran under. New cases should then be short to write.

Four tests in the Script_PerformTest fixture repeat the same five-line pattern. Each calls Compile with the text and sometimes true for expression mode, asserts the CCode pointer is non-null, calls Run, compares ValueText(result) against the expected string, and calls ScriptValue_Free. The copies differ in small ways. In DeepRecursionRunsAgainInTheKeptStack the EXPECT_EQ message is only the text and ASSERT_TRUE(call) carries nothing. The two quick/non-quick loops stream both text and the quick flag into the comparison. ArgumentReadsOfEveryKindGiveTheirValues streams c.call into both the assert and the comparison. So whether a failed compile names its text depends on which test hit it.

I'll add a protected fixture method, ExpectResult(text, expected, expression = false), that does the compile, run, compare and free in one place. The default keeps the statement-style calls short, and the expression callers pass true as they do today. Failure context comes from a SCOPED_TRACE(text) inside the helper. That covers the ASSERT_TRUE on compile and the EXPECT_EQ alike, with no need to repeat the text in two stream expressions.

The quick flag can't be known to the helper unless I add a parameter. So each looping test gets a SCOPED_TRACE in the loop body right after it sets VM_QuickRuns. Gtest stacks traces, so a failure reports both the mode and the text. I prefer this to passing quick into the helper, since the mode belongs to the whole iteration, including the Load and Script_Prepare asserts that come before any comparison. A trace scoped to the iteration labels those failures too, which the old per-comparison message never did.

One behaviour change needs a look. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before, a failed compile ended the test body at once. Now the enclosing loop goes on to the next case. That seems fine and arguably better, since each case is independent. In the final test the following EXPECT_TRUE(Errors().empty()) << c.call still runs, and it will probably also fail after a compile error. That is extra noise, not a wrong result. Callers that need to stop could check HasFatalFailure, but none of these do. Also, ScriptValue_Free must still run on every path after Run. It does, because only the compile assert returns early, and it returns before any result exists.

The structured-binding loops keep their std::pair literals and hand const char* values straight to the helper. In the DeepRecursion case the array holds std::pair<const char*, const char*>, which matches too. I leave VM_QuickRuns = true after the loops unchanged, and the Errors().empty() checks stay where they are.

These are test-only refactors, so the proof is that the same expectations still pass with the same strings, such as "18003000", "3712345" and "16", in both quick modes. It's worth breaking one expected value briefly to confirm the failure output now shows the text and, in the looping tests, "runs on" or "runs off". Then I restore it.